The driver registry lists only Ladybug, so the Frogger and Phoenix drivers are not offered even though they are meant to be available. Register both, respecting the documented ordering of the declarations and rows, so they can be selected like Ladybug.

The registry in namespace tirvane declares LadybugDriver as an extern const DriverInfo and keeps a Rows array of pointers in an anonymous namespace. That array holds only &LadybugDriver, followed by a nullptr whose comment says it keeps the array non-empty until the first driver lands. The header comment fixes a canonical order: GALAXIAN, LADYBUG, FROGGER, INVADERS, PHOENIX, and so on. It asks for one line per driver and the same order in the declarations and the rows. Frogger and Phoenix are missing, so nothing that walks Rows can find them.

I add extern declarations for FroggerDriver and PhoenixDriver after Ladybug, and matching row entries in the same positions. The result follows the documented sequence, which skips the absent INVADERS slot. The trailing nullptr stays put. Anything that iterates Rows probably treats it as a terminator or skips it, and that still needs a look. The definitions of both drivers must exist elsewhere under exactly those names, or the link fails. A test should check that the registry yields Ladybug, Frogger and Phoenix in that order, and that a lookup by name finds each one.